The method tests run every case twice, once as a CGI program and once through a persistent FastCGI worker, and all the cases share one worker for the whole suite. That doubles the run time for little gain when the CGI form is already checked separately, and a shared worker lets one test's leftovers reach the next. The method suite should run each case once, through a FastCGI worker that belongs to that test alone, still checking which source answers, the fallback and the exact answer. The header comment should say where the CGI form is covered instead.

Today Methods is a TestWithParam<bool>. It is instantiated over Bool() with the names "Cgi" and "FastCgi". A static CWorker* is made in SetUpTestSuite and deleted in TearDownTestSuite. Run sets call.worker to that shared worker or to nullptr depending on GetParam(), then calls Ask. The access-rules test does the same choice with its own `guarded` worker inside its ask lambda. So every board-and-table scenario runs twice, and in the FastCGI half all tests go through one long-lived process.

Running twice is the smaller problem. Each case has to set up real boards and real tables again for the CGI half. The CGI form should already be covered in two places: a comparison that holds its output to the worker's, and a run of every method's statements as a program. The names I mean to use for them in the header are ProgramTest and StatementsTest. I still need to confirm both actually do this before I rely on them. The larger problem is the shared worker. A persistent process that carries cached state, an open connection or a remembered context from one test into the next can make a test pass or fail depending on order. Giving each test its own worker removes that coupling.

I could keep the parameter and only make the worker per-test. That keeps the doubled cost and keeps a CGI path here that duplicates the other suites. I could also keep the shared worker and reset it in SetUp. That depends on knowing everything the worker holds, which is exactly the thing I do not want to assume. So the fixture becomes a plain ::testing::Test with a CWorker worker_ member. Run turns into an instance method that always sets call.worker to &worker_. The static pointer, its out-of-class definition, the suite hooks and the INSTANTIATE_TEST_SUITE_P block go away, and every TEST_P becomes TEST_F.

A few details need care. Run was static and used GetParam(). Now it reads a member, so it must be non-static. That should be fine, since the tests call it from inside the fixture. The member worker_ is constructed when the fixture is constructed, before SetUp runs. Anything SetUp writes to the boards or tables should therefore be in place before the first Ask reaches the worker, as long as the worker does not read those sources while it is being built. That is worth checking in CWorker. In the access-rules test the lambda now always passes &guarded. That test builds its own worker with the access file, so its ask lambda never used the fixture's worker at all. Starting a worker per test costs more than sharing one. With the CGI half gone, the whole run should still come out shorter.

Outside this file, the suites named in the header must really cover the CGI form. ProgramTest has to compare the CGI answer with the worker's for the same calls, and StatementsTest has to run each method's statements as a program. If either is missing or thinner than this suite was, the CGI mode loses coverage. Any build or CI filter that matches on the old "Cgi"/"FastCgi" test names also needs a look. I rewrite the top comment so it says the suite runs through a persistent FastCGI worker and points at those two suites for the CGI side.

The tests themselves keep pinning the same things. GetAccount takes the board first and then the table. GetOffer reads the index or falls back to the table. GetOpenTrade takes the board or the open trades, and adds "data2" only when there is a context. Impl plans are listed and written all or nothing. The access rules hide other accounts and record who changed what. Each of these now runs on a fresh worker, so a failure can no longer come from an earlier test's state.